The episode pilot is unreliable at the credits. It presses Space on the first credits page while the page is still fading in from black, and that single press both starts the roll and ends it, so the roll never plays and the roll screenshot can be missed. The pilot should wait until the page is fully up before pressing. Separately, the optional level-count argument should go: the pilot always plays the whole episode, taking only the screenshots folder.

In Credits the pilot taps Space as soon as s_.credits.phase is 0 and s_.credits.fade is 0. That condition evidently holds while the screen is still coming up from black. A press at that moment starts the roll and also ends it, so the roll never comes up the screen. The unchanged second branch, which leaves once phase is 1 and rollShot_ is set, probably depends on the roll actually running. The engine's fade-in state seems to live in s_.engine->ff_phase, so I will also require ff_phase to be 0 before tapping. That means including the engine header, and leaving a comment that explains why the extra wait is there. I would rather gate on the engine's fade than wait a fixed number of frames, because it follows the real state of the screen and does not depend on timing.

I am also dropping the levels_ cutoff. At present, when levels_ is above 0, AfterFrame sets Verdict::Done once level_ reaches levels_ and the start shot has been taken. That partial run bypasses the credits, so removing it means every run exercises the credits path. The constructor loses its int parameter, the header loses the member and the comment about partial runs, and the runner drops the optional second argument and the atoi call, and accepts exactly one argument. The runner's top comment also gains a note that setting PILOT_TRACE in the environment prints what the pilot saw and did each frame. A full pilot run should show the credits roll rising, the roll screenshot taken, and the run ending back at the title menu with exit 0.